Test names across the suite follow no single convention, so gtest output and filters read inconsistently. In this file the suite names are CamelCase (Sm2Port, FsrsPort) while the test names are also CamelCase. In other test files the suites are snake_case but the test names are snake_case too. The wanted rule is snake_case for every suite name and CamelCase for every test name, applied throughout. That way filters like --gtest_filter=fsrs_port.* behave predictably, and new tests have one clear pattern to copy.

This file names its suites Sm2Port and FsrsPort, and its test names are already CamelCase, for example FollowsTheReferenceOnEveryGradeSequence and DegenerateInputsGiveUsableAnswers. The simulation and command tests take the opposite approach. Their suites, such as simulation, learner_models and mnemara_sim_command, are snake_case, but their test names are too, for example refuses_wrong_usage_with_exit_code_2. I am settling on snake_case suites with CamelCase test names. That lets each file keep half of what it already has: here only the two suite names change, and elsewhere only the test names change. Nothing in the test bodies or assertions needs touching.

I could convert everything to CamelCase for both parts, which is the common gtest style, or everything to snake_case. The first choice means renaming more identifiers. Snake_case test names also pair poorly with the gtest rule against underscores in test names, because underscores can collide in the generated class names. Snake_case suites are a good fit here, since they match the lower-case names used for the code under test, such as fsrs_parameters and fsrs_default_parameters. So Sm2Port becomes sm2_port and FsrsPort becomes fsrs_port. All four fsrs tests must move together, because a suite whose tests sit under two spellings would split in the output.

Renaming changes what filters match. Any script, CI step or documentation that selects FsrsPort.* or Sm2Port.*, or any of the old snake_case test names, still needs a look and will probably have to be updated. The check is simple: the suite builds, the same number of tests is listed under the new names, and each test passes exactly as before. No new test is needed, because the assertions do not change.